Tandrel cannot read or write LandXML point files, although users receive survey points in that format. It should import and export them, respect the unit the file declares (converting international feet to US survey feet with a warning), and reject unreadable files with a clear message.

The file I'm touching is a test helper: CollectingSink is a ReadSink that records skipped lines, header rows and records by kind so tests can pick them out with Of(). A LandXML reader goes beyond the other formats. It reports the unit the file declares, and it can refuse a file outright, so ReadSink is getting two new callbacks, Units and Refused. The loader uses them: a declared unit that disagrees with the session's EnglishUnits triggers SettleUnits, and a refusal becomes a critical message and an Unrecognized status. Once those callbacks are added to the interface, this sink has to override them or its tests probably stop compiling.

I'll have it collect every declared unit in a public vector, not just the last one, so a test can tell whether the reader reports the unit once or repeats it. The refusal reason is stored as a string, empty when there is none. The tests should check that metres and feet files report the right DeclaredUnit. They should also cover malformed input producing a non-empty refusal and a Refused outcome. Finally, the round-trip test that walks every readable format should now include landxml.